Every program that draws the game has to remember to call two loading functions in the right order, font before the HUD texts, then the textures. Each also repeats the same setup sequence. Loading should happen by just having the assets, so the setup cannot be forgotten or misordered.

Today Assets is a plain aggregate. The header declares load_font and load_textures as free functions, and callers such as the frame-timing bench and the board-pictures tool make an Assets, call load_font, build HudTexts from the font, call load_textures, then make the scene objects. An Assets that was never loaded is easy to create and silently draws nothing. Moving the loading into a constructor makes a loaded Assets the only kind there is, and it lets a bigger owner hold Assets as a member and have it ready before the HUD texts that borrow its font. That owner is probably the GameScreen the other tools are moving to.

I delete copying, because the HUD texts and sprites probably keep pointers into the font and textures, and a copy would leave them pointing into the old object. Failed loads stay unhandled, as before. The constructor comment says so: font first, then pictures. The two free functions go away, so every caller still using them has to switch to the new setup. A test should check that constructing Assets, with pliki/ present, gives a font and textures that are not empty.